The log tests check the same behaviour in more than one place. Level names such as Error, Info, Verbose and the empty name for level 7 are asserted in the message tests and again through the lines the console and file loggers write. The full line format is pinned both in the message tests and in the console logger tests. Each fact should be checked in one place, with the overlap gone, so that a format change breaks a single test rather than several and the suite stays fast to read.

Right now LogMessageTest asserts every level name directly, including Error, Info, Verbose and level 7. It also has a test that builds messages and compares the output of formatLogLine against a full "time | level | source | text" string, once for Warning and once for level 7. ConsoleLoggerTest already writes Error and level-7 messages and compares the exact lines, and the file and shared-logger tests compare "Info" and "Verbose" lines. So the names and the line format are checked twice.

I will cut this file down to what nothing else covers. In the level-name test I keep Warning, because it probably shows up in no console or file line, and the empty results for 4 and 0xFFFFFFFF. Error, Info, Verbose and 7 go, and a comment says where they are still seen. The line-joining test goes completely, since ConsoleLoggerTest pins the line format with a time, a named level, an empty level-7 name and an empty text. The header comment should say that the line format lives in ConsoleLoggerTest. I could instead delete the console checks, but they exercise the real write path, so keeping those and dropping these is better. The time-format test stays as it is. That includes rounding down at .999 and the five-digit year.

The same trimming applies to the other log test files. Console tests merge into one exact-output check, and file and composite tests give up the duplicated cases. I need to check that formatLogLine is still covered through ConsoleLogger, and that the stray blank line near the includes is tidied.